The code is not laid out consistently across the project. Some one-line method bodies run past the column limit, while other short functions are spread over several lines for no reason. Trailing comments use one space instead of two. The whole tree should match the project's clang-format style so that formatting checks pass and diffs stay free of whitespace noise.

In this header, the inline IStream stubs sit on single lines. CopyTo returns E_NOTIMPL and UnlockRegion returns STG_E_INVALIDFUNCTION, and each of those declarations plus its body is too long for the configured column limit. Neighbouring stubs such as Revert, LockRegion and Clone are short enough to stay on one line. The fix is to break only the two long stubs into brace-on-its-own-line bodies. Rewrapping everything by hand, or trimming parameter lists, would drift from what the formatter itself produces. The formatter also joins short out-of-line bodies like AddRef, Read, Commit and Clone in the stream implementation, and splits long test helpers and assertions. Running it over the whole tree keeps every file consistent in one pass.

This is purely whitespace. No return values, signatures or override markers change, so behaviour is identical. The existing stream and filter tests should still build and pass unchanged. A formatting check in the build would keep the style fixed from here on.